The uninstaller's Start page is a dead end. Pressing Next does nothing useful: it never checks for a configured Zarvo adapter, and it never moves on to the Uninstall page or to an error page. The page also lacks the "About" entry in its system menu that the language files already provide text for. Its header is not drawn in the highlight colour used elsewhere, and its side picture does not sit in the place the other pages use. The Start page should act as the real entry point of the uninstaller and look like its sibling pages.

At present the Start page only sets itself up. OnInitDialog calls a private KeepButtonsAbovePictures, which gives both pictures WS_CLIPSIBLINGS and raises Next and Close to the top. It copies the window title from the app object when one is set, applies the texts and loads the icons. The message map derives from CDialog with no handlers of its own. OnOK is not overridden, so Next just falls through to the base dialog's handling. Nothing looks for hardware, and nothing leads to the Uninstall page, even though m_uninstallPage is already a member.

The main need is the Next flow. When the user presses Next, I want to walk the configured device ids from ReadDeviceIdCount, numbered from 1 up to that count. For each one I call FindDevice on ReadConfiguredDeviceId(n), and I count a device only if it is found and its description is non-empty. If any device counts, the Uninstall page opens modally. Otherwise an error page opens, which means adding a CErrorPage member and its header include. I want the check to finish before the Start page hides. Then the page hides itself, runs the next page modally and ends with IDOK once that page returns, so closing the later page also ends the program's first window. I keep the device check as a file-local helper rather than a member, since it needs no page state.

For the About item I append a separator and a string item with IDM_ABOUTBOX to the system menu. The item text is the language file's kAboutMenuItem value, falling back to the built-in IDS_ABOUT_ITEM string. I add the item only when the system menu exists and the built-in string is non-empty. A WM_SYSCOMMAND handler masks the command with 0xFFF0, because the low four bits are reserved for the system. It opens a CUninstallAboutDialog for our id and passes every other command to Default(), so Move, Close and the rest keep working. The test posts WM_SYSCOMMAND with IDM_ABOUTBOX directly, and that path must work too.

The colour and layout work probably belongs in shared helpers in a page-look header rather than being copied onto each page. I replace the private KeepButtonsAbovePictures with a shared version that takes the picture ids and button ids. The existing comment requires Close to stay before Next in tab order, so the helper needs a look to confirm it preserves that. ApplyWindowTitle replaces the inline title logic, and PlaceSidePicture positions the side picture relative to IDCANCEL with a margin of 100. For WM_CTLCOLORSTATIC I call the base OnCtlColor first to keep its brush, then let ColourRedIfListed colour IDC_HEADER, and I return the base brush unchanged.

The header declaration needs OnOK, AddAboutItem, OnSysCommand, OnColour and the error page member. It also needs the updated OnInitDialog comment. Unused members such as the button wrappers may be left as they are, and the DoDataExchange bindings need a look.

Tests should pin down three things. With a configured adapter present, pressing Next on Start reaches the Uninstall page. With none present, it reaches the Error page. Posting IDM_ABOUTBOX opens the About box with its language-file caption and an icon. The Spanish language-file test already exercises the About box and the move to the Uninstall page. A test with an adapter whose description is empty would cover the non-empty-description rule.